The .pad writer can't be made to fail in tests the way a full disk would, so the "The processed dump cannot be written." path goes unchecked. The pad-file write should take the same injectable system calls as the other file writers, so that failure can be tested.

Today write_pad_file reads the machine's dump, builds the pad text and hands it to replace_file with only the path and contents, treating the result as a bool. Elsewhere, replace_file is moving to take a WriteCalls argument and return a result with ok() and a reason. The source-file, project-file and assembler writers are all gaining a WriteCalls parameter that defaults to empty, so tests can make writes fail as a full disk would. The pad writer is the odd one out. I'll add a const WriteCalls& parameter, defaulted to {} in the header so existing callers keep compiling, and pass it through to replace_file, taking ok() as written.

The header needs core/file_io.h for the type. The problem message on failure stays as it is. I'm not surfacing the reason text here, because PadFileResult only carries one problem string and the early-end message may already be in it. That message is overwritten on a write failure, as now. A test should inject a failing write call and check that written is false, the problem is the "cannot be written" message, and any old .pad file is left whole.